The book fixture tools can write installed book files and libraries, but they cannot produce a book in the form a packet carries before installation. Tests of the packet path therefore have no ready-made input. We want a way to turn a fixture book into its packet form. It should include the directory details and members the installer expects, and give a clear error when a book cannot be carried.

Today the fixture builds installed files only. buildS01 writes slow and fast header records only when the Echomark has slowWav or fastWav. dictionaryMembers always scrambles the DCT block and the definition. A packet differs in three ways. Its pieces are plain, and the installation enciphers them. Every Echomark with normal speech asks for slower and faster renderings, which the installation makes. Speech segment shares travel in "VFT", not in a segment chunk in the WAV. I'll add defaulted flags to buildS01 (packetForm) and dictionaryMembers (scramble) rather than write parallel builders, so the existing writers keep their behaviour and the record layout stays shared.

In the header I'll declare packetBook taking a Book and filling a tvtools::PacketBook, which pulls in the packet writer header. Echomark also needs a speechShares vector for the packet-only shares. packetBook should run checkBook first. Slow or fast WAVs given in the book are not carried. A test should check that the member set is in order, that DCT is unscrambled, and that the S01 records request renderings for normal speech even with no slowWav. It should also check that a book failing checkBook returns false with a reason.